Asking a decoder stream for its decode file position (BASS_FILEPOS_DECODE) reaches straight into the live codec. That call can come from any thread while the decoder thread is reading from the codec, or is swapping it for a freshly reopened one during a seek. The query can therefore touch a codec that is mid-read or being replaced. Position queries should be cheap and never race with decoding or seeking. They should still report where decoding has actually got to in the input, including right after open and after a seek.

Today `FilePosition` with `BASS_FILEPOS_DECODE` calls `codec_->InputPosition()` on whatever thread the caller is on. Meanwhile `DecodeNext` calls `codec_->Read` on the decoder thread. `SeekCodec` can also replace `codec_` outright by moving `reopened` into it. A caller querying the position can therefore run concurrently with a read. It can even run against a `unique_ptr` that is being reassigned. `Shutdown` has the same exposure: it calls `codec_->Interrupt()` without coordinating with that reassignment.

I don't want to put a mutex around every codec call, because reads would then contend with UI polling. Instead I'll cache the input position in an atomic, `decodePosition_`. The decoder thread already owns the codec, so it refreshes the cache at the points where the position changes: once in `Open` after the codec is set up, after each `Read` in `DecodeNext`, and in `HandleSeek` after the pipeline is reset. `FilePosition` then just loads the atomic. The replacement still needs guarding against `Shutdown`, which runs on another thread. I'll add a `codecMutex_` taken only around the move in `SeekCodec` and around the `Interrupt` call in `Shutdown`. The decoder thread itself doesn't need the lock to read its own pointer.

Edge cases to keep in mind: the value must be valid before the first chunk is decoded, which is why `Open` sets it. After a seek it should reflect the new codec's position, not a stale one. The other changed files touch FLAC metadata parsing, where `ReadFromSource` now resets data on failure; that is separate from this. A test should poll the decode position from another thread while seeking repeatedly. It should also check that the position is non-zero right after open on a file with leading tags, and that it changes after a seek.